The area property panels are incomplete. The X/Y/H/W position labels stay blank because they never receive language text. Typing in the height box does nothing, although X, Y and W resize or move the area. The subtitle panel has no font controls. The picture, animation, table and rich-text areas get no panel of their own. Picking an area in the tree should fill the matching panel, and edits should change the area at once, the same way the subtitle panel already works. Width corrections should also run after a panel is loaded.

Right now the constructor builds the X, Y, H and W boxes for each kind through a small `box` lambda. It gives every label the same slot of 0 and never keeps a reference to the labels, so `ApplyTexts` has nothing to fill them with. I will give each row its own language slot, 456 to 459 in X, Y, H, W order. I will collect the labels in `m_posLabels`, and `ApplyTexts` will set each label's text from its stored "slot" property, so a language switch relabels them too. Only `txtX`, `txtY` and `txtW` are wired to `textEdited` and handled in `eventFilter`. `txtH` is read-only for kinds 6 and 7 and ignored everywhere else.

For height I will add a key-up handler and a lost-focus handler that follow the width pair. The key-up handler goes through `sizeBoxTarget`, so non-numbers reset to "0" the same way. It rewrites the text through `ToInt`, so a fraction shows as a whole number. It ignores values under 2 and caps the value at the program's inner span, `InnerBottom - InnerTop`, clamping non-positive results to "0". For box index 2 it also caps at 88. Then it records `m_editedArea` and `m_pending` and resizes the area in height only. On focus out, the handler clears `tagSelectAll`, forces a negative value to "0" and applies any pending resize. Unlike width, height does not snap to `MoveStepX`, because that step is horizontal. `eventFilter` needs an `hi` index so that focus-out and the select-all-on-first-click behaviour cover the height box as well.

The new media panels need the same effect, speed and stay logic that this file keeps privately in `effectName`, `txtShow_Click`, `txtSpeed_Click`, `txtStay_Change` and the three-line timing reload repeated in `GetContent` and `txtList_ItemClick`. I do not want to copy that a second time. I will move it into shared free functions (`EffectName`, `ChooseEffect`, `ChooseSpeed`, `StayChanged`, `LoadTiming`) together with `IsNumber` and `NearestStep`, and this file will call them. Behaviour should stay the same: the CurType 17 refusal with message 641 still applies, speed is still capped at 255, and a stay over 255 still rewrites the box to "255" and re-enters the handler. `txtStay_Change` keeps its `CtrlStyle() == 1` guard at the call site.

The subtitle font frame becomes its own object. It is filled with the area in `GetContent`, and again on `txtList_ItemClick`, because picking a message changes what the font frame and text box should show. When it stores edited text, a `textStored` callback updates the current list item so the list does not go stale. The media object is created next to it, and `GetContent` fills it for kinds where `MediaPanels::Shows(kind)` is true. Both objects have to exist before the final `ApplyTexts` call, which now forwards to them.

After `m_filling` drops back to false, `GetContent` calls the host's `reSetCtrlWidth` if one is set. Running it after the fill means the size boxes keep the loaded values rather than any corrected width. Keeping it outside the filling guard is deliberate, so it can act on the area normally. Because it is an optional host callback, I will test it for null.

A test should drive the real window. It should find the panels object, reach the media panels through the public `media` member, add a picture, animation, table or rich-text area from the toolbar, and click it in the tree. It should then check that the panel fills and that typing or pasting changes the area immediately. Other checks: the position labels show text; typing into `txtH` resizes the area and clamps to the inner span; focus-out applies the pending height; and picking a subtitle message refreshes the font frame while edited text reaches the list item.